When a certificate is written into a key pair's place, the pair's public and private keys at once take that certificate's CKA_ID. A new process does not always agree. On a card like porvid-z3, whose signature pair holds Porvid Signature Certificate 1 and 2, a new process gives the keys the ID of the pair's first certificate, in the order of its places. So writing a certificate of another key under Certificate 2 changes the keys' ID now, and after a fresh detection it changes back. Writing or destroying a certificate should leave the keys with exactly the ID a new process would give them.

Today `WritePairCertificate` calls `pair->SetId(fields.id)`, so the newly written certificate's ID always becomes the pair's ID. On destruction, `IdWithoutCertificate` picks the first certificate with a non-empty ID, in the order the pair holds them. Only with no such certificate does it build the place's ID from the application number, the public-key file (or a certificate's 45xx when the key entry has none) and the public record. Neither path follows the rule detection uses, which walks the key entry's certificate places in order. That is the cause: a certificate written into the second place wins at once, but not after a new detection.

I want one function that computes the ID a new detection gives a pair, and that both writing and destruction use. It walks the key entry's certificate places, up to `certificateCount` clamped to `KeyEntry::kMaxCertificates`. It skips places that are not present, and returns the ID of the first held certificate whose FID matches a place and whose ID is non-empty. With no key entry to give the places, it falls back to the pair's holding order, then to the place-derived ID, and without a profile or a valid entry index to `pair.CopyId()`. It needs `context_`, so it becomes a private `TokenWriter` member declared in the header, not a free helper in the anonymous namespace. Patching only the write path to skip `SetId` when the place is not the first would copy the place logic a second time and could drift from destruction again.

Order matters in the write path. The ID has to be computed after `AddCertificateWithId`, so that the new certificate counts among the pair's certificates. The certificate itself keeps its own ID, `fields.id`. The destruction call sites still need a look, so that they call the new member instead of the old helper.

The test should use porvid-z3 and issue a certificate for a different key, so its ID differs from Certificate 1's. It writes that certificate under each label in turn. Under Certificate 2, both keys should keep Certificate 1's ID. Under Certificate 1, they should take the new ID. The replaced certificate should show its own new ID in both cases. Each check should run right after the write and again after `Redetect()`, which proves the two agree.